When a window open on an extracted copy closes, JobDocument reaches into the open-item list itself: it finds the item, marks it as closing and advances it. That same sequence belongs to the list. Move it there so documents share it rather than copy it.

Today JobDocument::onCloseDocument returns early unless m_updateParentOnClose is set. Otherwise it looks up path() with findByFullPath, sets the item's kind to OpenItemKind::ZipInZipClosing, and calls advance, which checks the copy against its entry in the parent archive. Tar and zip documents are already moving their open-item handling behind a shared helper. Keeping this find-mark-advance sequence inside one document spreads knowledge of OpenItem's fields to places that should only report "the copy's window is closing".

I'll put that sequence into OpenItemList as copyWindowClosing(path). JobDocument then calls it only when m_updateParentOnClose holds, and drops its direct include of OpenItem.h. Behaviour should stay the same: a path with no matching item is still ignored, and the guard is unchanged. A test should check two cases. An item found by full path ends up ZipInZipClosing and is passed to the advance handler. An unknown path changes nothing and does not call the handler.